When the receivable request form opens and a database read fails (the socialized-pricing setting, the new-day holiday check, the patient header, the stock revenue IDs), the user sees a warning, sometimes more than one. The form then opens anyway with a blank header, default pricing or an incomplete grid, and the user can go on and save a request against it. A failed read on opening should instead be reported once, with the usual "notify IT" wording, and the form should not open at all. Separately, the rule for how much of a picked doctor's name a saved request keeps should be the same on every charging form.

Today formLoad wraps the pricing setting and modMain::CheckHolidayIfNewDay in a try that calls the local warn helper and carries on. It then calls fillHeader, makeLookups and Initialize_TableInput. fillHeader catches DbError from the in-patient and out-patient header reads and warns. Initialize_TableInput catches around the Tolvane check and LoadStockRevenueIDs, warns, and carries on, with tolvane left false if the Tolvane check failed. makeLookups has no guard. The result is that one bad connection can produce up to three message boxes and still leave a half-filled form. The form then records "Open Request Entry Form" in the trail and puts the cursor in the Dept column as if everything had loaded.

The cause is that every read swallows its own failure. I'll stop doing that. The three reads will let their exceptions travel, and the whole opening sequence will run as one unit: the setting, the holiday check, fillHeader, makeLookups and Initialize_TableInput. I'll run it through the shared open-or-refuse path the other charging forms are moving to, marking the form in its constructor as one that opens whole or not at all. The receivable entry form does the same thing with its own warn. Here I'll pass a handler that calls orvan::outpatient::notifyIt, so the message carries the notify-IT wording and I don't keep a local warn that used rcv::failureText. If the sequence fails, formLoad returns before the trail entry and before setCurrentCell, so a refused form leaves no "opened" record.

I could keep the per-read catches and only add a flag that blocks opening. I'd rather not. The catches would still each show a box, and the partial defaults they produce, like tolvane being false, would hide the failure from any later step. Letting each read throw is simpler, and makeLookups gets covered without writing a guard of its own.

There are some edge cases. fillHeader still returns quietly when there is no patient search object or no clinical connection. That is not a read failure, so the form still opens, as it does now. RequestSaved, the move to the origin and clearing lblHoliday all still happen before the guarded sequence, which is harmless on a refusal. The new handler takes std::exception, while the old catches named only orvan::db::DbError. I need to confirm that DbError derives from std::exception, which it probably does. Any other std::exception thrown during opening will now also refuse the form rather than escape. The edit Initialize_TableInput(2) still runs inside the sequence, so the grid setup labels are built only from successfully read values.

The doctor name is the second thread. SaveRequest currently trims txtDoctor's text to the column width that orvan::ui::boxColumnWidth reports for this form and that box. frmRequestBase and frmAssessment copy the same four lines. I'll replace them with a shared requests helper that takes only the text, and drop the BoxColumns include and the old comment. Because the helper no longer looks up the width by form object name, I still need to check that it keeps exactly as many characters as this form kept before. I also need to check that a name shorter than the limit passes through unchanged.

A test should make each read fail in turn (the setting, the holiday check, the header, LoadStockRevenueIDs) and check that the user sees exactly one message, that the form does not show, and that nothing is written to the trail. The success path should still open with the header filled and the cursor on row 1, Dept. A save with a long picked doctor name should store the same truncated value as before.